A render cannot be limited to part of a source movie. Users want to pick an in and out point and get a file that is just that span. Its clock should start at the in point, with sound cut to the sample and subtitles and chapters moved with the span. Today the whole movie comes through, and the only way to split a movie is the worker slices, which drop the audio.

Today MovieWriter can be limited to a slice. A slice is a piece of a movie split over workers: it has no audio and is tagged for a later join. Chapters and metadata are copied whole by copyMovieFacts into the final file only. None of that gives a user-facing cut. The reader's selectRange also will not do. It starts at a frame timestamp, so the frame on screen at the in point is lost when its timestamp lies earlier. It also stops reading once it is past the range, so audio tracks that interleave late get truncated.

So the writer needs its own span. cutTo rebases the clock to the in point, re-encodes every audio track so it can cut to the sample, and shifts subtitles and chapters. The reader's selectSpan must select the same span, and the reader then needs a held frame and per-stream audio reading to the out point.

A multi-pass render is the edge case. A later pass reads frames that are already cut, but the chapters still come from the uncut original. That pass needs only placeChaptersIn, which cuts chapters without touching timing. I convert the span to a window on the file's timeline from the video's start_time. An infinite out point means no upper bound.

Tests should pin down four things: the frame shown at the in point comes first, audio lengths match the span, chapters shift in both the single-pass and multi-pass cases, and a pass with no span behaves as before.